Paced frames without a GPU miss the display's rate more often than they should, and the benchmark cannot say why. The pacer's sleep is coarse, and the rasteriser's variable drawing time falls inside the swap. Frames should land within a millisecond of their slot, and each swap's timing should be visible to the frame-cost benchmark.

Right now swap() asks the pacer how long to wait and calls SDL_Delay only when that wait is at least one millisecond, truncated to whole milliseconds. Then it swaps and reports the swap's return to the pacer. That truncation can put each frame up to a millisecond early, and a wait under one millisecond is skipped outright. The bigger cause is that with a software rasteriser, the frame is actually drawn when the picture is needed, so the variable rendering time lands inside SDL_GL_SwapWindow, after the pacer has already waited. I call glFinish() first, only when pacing. That finishes the picture before the pacer measures, so the swap is left with just the handing over. Then I sleep in microseconds with std::this_thread::sleep_for for any positive wait.

The benchmark needs to see where the time went, so I record what the pacer asked for, the wait as it really happened, the swap's duration, and the clock at return, and expose them through lastSwap() on GlWindow and GlDisplay. The header needs the timing struct. The benchmark's comment about whole-millisecond sleeps also needs rewording. A check should confirm that the measured wait tracks the asked wait to well under a millisecond, and that unpaced swaps skip glFinish.